When a window object that created its own window is destroyed, the window's final messages (WM_DESTROY and those after it) are still dispatched to the object's message map. By then the derived part of the object no longer exists. On Windows this can crash the program. Wine skips past the fault, so the bug goes unnoticed there. These last messages should never reach a map that is gone.

Today ~WindowImpl calls ::DestroyWindow(mHwnd) on a live window it owns. The window procedure still finds the object through the window property and GWLP_USERDATA, so WM_DESTROY and the messages after it get routed into the message map. By the time the base destructor runs, the derived class has already been destroyed, so that dispatch touches a dead object. My fix is to detach the window before destroying it. I discard any slots posted for the hwnd, remove kWindowObjectProp, clear GWLP_USERDATA, and point GWLP_WNDPROC at mSuperProc if there is one, otherwise DefWindowProcW. I also null mHwnd and only then destroy the local copy of the handle. I don't dispatch the last messages anyway and hope nothing faults, because the derived handlers are already gone and can't run correctly. The subclassed branch keeps calling UnsubclassWindow as before.

The test has to work on Wine, where the fault is silently passed over. So I install a vectored exception handler for the lifetime of the test and count every exception raised. After the Recorder goes out of scope, I check that IsWindow(hwnd) is false and that the count is zero.